With -k, a run counts every lost connection against one fixed limit for the whole run. A long copy that loses the device now and then, but keeps making progress, is abandoned once enough drops add up over its lifetime. Worse, a file that itself causes the drop is re-sent after every reconnection, burning through the limit and ending the whole run. Through the real server, a device's FAIL can arrive as a plain reset. A run should give up only when drops come with no progress. A file that drops twice should be reported as not copied and skipped.

Today `reopen` increments `context->drops` on every reconnection that is not a quick reopen after a device FAIL. Once the count passes `kMaxDrops` it gives up with `kReasonDropping`, and nothing ever lowers the count. In `recover`, a `CopyFault::Dropped` fault gets no reason, so the file in flight is put back for redo. A device that resets the connection on one particular file therefore loops on it, and each loop costs a reopen. The limit becomes a lifetime budget rather than a test for whether the device is still usable.

I want `drops` to mean "lost connections since the last file copied." So `retireOldest` clears it whenever it retires a file without a skip reason, meaning the copy line ended normally. That alone would let one poison file loop forever. So I keep a new `lastDropped` field in `SyncContext` holding the node that was in flight at the previous drop. In `recover`, if a dropped fault hits that same node again and no other reason has been set, the file gets a new reason: "the connection dropped twice while it was copied". It is then abandoned like any other not-copied file. `lastDropped` is updated on every dropped fault. Reconnections stay bounded, at roughly twice the files of the run plus the consecutive limit, so I rewrite the comment above `kMaxDrops` to say that. I also drop the separate `adbRelease` before `giveUp` in `reopen`. Whether `giveUp` or its caller already releases the connection on that path still needs a look, so it is not released twice or left open.

Tests should pin down four cases. A device that resets on one specific file should end with that file listed under the new reason and the remaining files copied. Drops spread across a long run, with files copied between them, should go past `kMaxDrops` in total and still finish. More than `kMaxDrops` consecutive drops with no file retired should still end with `kReasonDropping`. Finally, a file that drops once and then succeeds should be copied and not listed.